The per-row edge matching in the motion analysis is slower than it needs to be on long rows. Each edge's key mixes only the two words on each side of it, so in repetitive content many unrelated edges share a key and go on to full comparisons. Loading a row's words and edges, scanning keys, and binary-searching edge columns are also costly on x86 hardware that could do more per instruction. I want the keys to be more selective and those inner loops to be faster, with the votes produced for any pair of rows left unchanged.

Today RowWords::load reads a row into words, zeroing any word whose alpha is 0. It then finds the edges, which are the columns whose word differs from the one before, skipping four words at a time through runs of one value. Each edge gets a 32-bit key from edge_key, which hashes p[-2] through p[1]. Edges at x = 1 and x = width − 1 get key 0. In edge_votes, an anchor edge from one row looks for candidate edges in the other row within max_dx. std::lower_bound and std::upper_bound find that range, and next_key filters it by key before try_at compares EDGE_SIDE words on each side.

The key covers only two words per side, so in textured or tiled content it separates edges poorly and try_at runs far more often than it needs to. Since EDGE_SIDE is 8, try_at compares up to that many words on each side, fewer only within EDGE_SIDE words of a border. A key that covers four words per side therefore never rules out a real match, as long as the edge has four words on each side. I introduce KEY_SIDE = 4 and a keyed(x, width) predicate, x >= KEY_SIDE && x + KEY_SIDE <= width. I then change edge_key to chain three multiply-xor steps over the pairs at −4, −2, 0 and 2. Edges close to a border have no key and have to be handled on their own.

That border case is where mistakes are likely. In edge_votes the anchor test changes from x < 2 || fw − x < 2 to !keyed(x, fw). Those anchors try every candidate, as before. For keyed anchors, every candidate below KEY_SIDE is tried first, in order. Then I walk back from ee over the unkeyed edges near tw, use next_key only up to that point, and try the tail afterwards. This keeps the candidates in ascending order, which matters because votes stop at ROW_HITS and the order decides which votes survive. Unkeyed candidates carry key 0, which could collide with a real key, so they must never go through next_key.

For speed I add an AVX2 path, gated at runtime by simd::has_avx2_fma(). load_avx2 masks the words eight at a time by comparing the top byte to zero. It finds edges with a cmpeq against the shifted load and packs the edge columns to the front with permutevar8x32, using a constexpr PACK_LANES table built from each 8-bit mask. The store always writes a full vector, so edges needs eight spare slots past the last edge before it is trimmed to n. The scalar tail stores unconditionally and advances n only on an edge, as load_plain already does. next_key gets an SSE path that takes the first hit from the two movemasks with countr_zero instead of breaking out to the scalar loop. I replace lower_bound and upper_bound with a branchless first_edge_from, since edge columns give a branch predictor nothing useful. upper_bound(…, hi) becomes first_edge_from(…, hi + 1). For integer columns these are equivalent, and searching from eb matches starting from edges_from.

I considered keeping the two-word key and leaning only on SIMD. But false key matches lead to full try_at comparisons, and those cost more than the scan, so the wider key is the larger gain. Anything else that calls edge_key, or that assumes which edges have key 0, still needs a check, because both the key's reach and the border margin change.

Tests should check that load_avx2 and load_plain give the same words and edges for random rows, rows of one value, rows with transparent words, and widths that are not multiples of eight, including widths under eight. They should check first_edge_from against lower_bound, covering empty ranges and a length of one. next_key needs a check of which hit it returns when two share a block. Most important, edge_votes must produce the same votes as before for anchors and candidates within four words of either border, including the ROW_HITS cutoff.